In the two-process file-lock test, every call that expects a lock to be granted names its grant mode with a scope qualifier. This pushes the calls past the line limit, so each one wraps onto a second line with a dangling `!= NTW_OK`, and the prober sequences are harder to read against the barrier table in the comment above them. I want each of these checks to fit on a single line again, with no change to what the test does. The comment describing the holder's 3-second pause should also say that the prober's waiting request on the other side depends on it.

Today `Grant` is a scoped `enum class` with three values. `AT_ONCE` means the byte is free. `COMPATIBLE` means a waiting request that sits beside the partner's compatible lock. `ON_RELEASE` means a waiting request granted only after the partner releases following its pause. `expect_granted` compares its argument to `Grant::ON_RELEASE` to route into `test_lock_on_release`. Otherwise it calls `lock_file`, passing `grant == Grant::COMPATIBLE` as the wait flag. In `share_lock_prober` and `target_lock_prober`, every `expect_granted` call spells out `Grant::...`, and that extra text pushes each `if ((r = ...)) != NTW_OK)` over the width limit. The formatter then breaks each one after `!=` and leaves `NTW_OK)` alone on the next line. The probers are meant to be read step by step against the child/parent barrier table, and these broken lines interrupt that reading.

The fix I'm choosing is to make `Grant` a plain unscoped enum and drop the qualifiers. The shorter names bring every call back onto one line. I considered keeping `enum class` and shortening the call sites another way, for example with a local alias, a `using enum` declaration, or shorter value names. Each of those either needs a newer language standard than the file may assume or costs the descriptive names. The enum is small, local to this test file, and used only as a selector, so scoping buys little here.

Unscoping has two costs, and I need to check both. First, `AT_ONCE`, `COMPATIBLE` and `ON_RELEASE` now live in the enclosing namespace, so any macro or identifier with the same spelling in the test framework headers would collide. That needs a look before I commit to the names. Second, an unscoped enum converts implicitly to `int`. An int still won't silently become a `Grant`. However, a call that swapped the `exclusive` and `grant` arguments would pass a wrong `Grant` value into the `int exclusive` parameter without complaint, and would only fail to compile because of the int landing in the `Grant` slot. I'll keep the argument order exactly as it is at every call site.

The behaviour must not move. Each step keeps its title, descriptor, exclusive flag and grant mode. `COMPATIBLE` is still the only mode that makes `lock_file` wait, and `ON_RELEASE` still goes through `test_lock_on_release`. The barrier calls between steps stay untouched. Only the expression form and the line wrapping change.

While I'm in this file, I'll extend the comment above the barrier table. The "pause" is the 3-second `wait_sync_processing` before the child releases. The comment should say that the parent's waiting request opposite must actually wait for that pause, and that this is what `ON_RELEASE` means. That ties the table to the enum value that depends on it, and makes clear why those steps are followed by double barriers.

For verification there is no new behaviour to pin down. I'll rebuild, confirm there are no name collisions or new warnings, and run the two-process lock test in both the shared-path and target variants. Every step should report as before, with the `ON_RELEASE` steps still completing only after the holder's pause and the `AT_ONCE` steps still succeeding immediately.